Clean copies made from the clean dialog never reach the drop journal, so they leave no record the way other drops do. Each copy should be recorded as a drop of its own on the GUI thread, even if the dialog has already been closed. Refused copies should not be recorded. Separately, the clean button in the findings window ignores the suffix configured in the ini file.

Today CleanDialog hands CleanJob a bare CleanJob::Runner, a function that takes a CleanRequest and returns a CleanOutcome. It has no access to the journal, so whatever the job makes goes unrecorded. I'll replace the runner with a CleanMaker that bundles the make function and a journal pointer. The make function receives a DropRecorder to report each copy to, and Setup carries `maker` instead of `runner`. The job runs off the GUI thread and can outlive the dialog, so the journal itself must be reached on the GUI thread. That routing probably belongs in CleanJob, which I still need to look at. CleanHandOver, PropertyChecker and TFPrptyFrm all change type to match.

For the suffix, Setup now defaults it to "_clean". That means requests() can pass setup_.suffix straight into each CleanRequest instead of setting it only when non-empty. TFPrptyFrm passes settings_.Clean_Suffix rather than an empty string. A test should close the dialog mid-run and then check that each made copy arrives on the GUI thread as its own start, copy and end sequence in the journal, with the refused PDF absent.